Loading a mode folder looks up thousands of data set file names without regard to letter case. Every name that is not present under its exact spelling makes the whole folder get listed again, which makes a large load slow. The folder should be listed once per load, and each lookup should give the same answer as today's case-insensitive lookup. The loader also needs the folder's non-folder entries, including pipes and devices, so that a read of one of them is refused with a message instead of being skipped.

Today FindFileIgnoringCase returns folder/name when that path exists, and a folder counts too. Otherwise it lists the folder's files, hidden ones included, sorted by name, and returns the first whose name compares equal without regard to case. If none matches, it returns folder/name. I want to keep exactly that answer, but build it from a listing taken once. The listing keeps a set of every entry that exists, folders included, so the exact name still wins even when it is a folder. It also keeps a map from each non-folder's case-folded name to its first name by ordering, which reproduces the sorted pick among names that differ only in case. An empty folder string lists nothing, and neither does the default construction, so every name is treated as missing. Dangling links are dropped, because no read could open them. I also ask for system entries, so that pipes and devices appear in the file list and a later read of one gets refused loudly.

FindFileIgnoringCase keeps its cheap exact check and only builds a listing when that check fails. The loading code probably needs a DataSetFile variant that takes the listing, with the scan then listing the mode folder once. Anything that changes in the folder after it is listed is not seen, and that is acceptable within one load. The test should create the files exact.ini, EXACT.INI, b.ini, B.ini and a Japanese name, plus a folder. It should check that the exact name wins, including the folder's, that a case-only match picks the first by name, that a missing name gives folder/name, that the old function and the listing agree on every case, and that the file list leaves the folder out.